The OCR cleanup fixes katakana words where a kanji lookalike was read in place of katakana, for example 二 read where ニ belongs. It has no fix for the opposite mistake in numbers and dates. A numeral 二 read as katakana ニ stays wrong, as in 三千ニ百円. The strokes of 二 read as 三 also produce dates that cannot exist: 十三月, or 月三十九日. These errors corrupt amounts and dates, which are the values readers care most about. The cleanup should repair these cases and leave correct numbers, valid dates and real katakana words untouched.

Each entry in kFixes pairs a wrong character with its replacement and a Context. Holds decides from the neighbours whether that context applies at position i. Every rule today pushes characters toward katakana or full-width forms. For example, 二 becomes ニ under InsideKatakanaWord, and ー replaces 一 in katakana words. Nothing pushes the other way. A katakana ニ sitting among kanji numerals is never corrected. A 三 that should be 二 is never corrected either, because 三 is a valid character in most places and nothing in the code knows about calendar limits.

I want three new contexts, each as narrow as the evidence allows. For ニ → 二, the signal is that neither neighbour is katakana and at least one is a kanji numeral. That needs a small IsKanjiNumeral predicate over 〇一二三四五六七八九十百千万億. The predicate rejects 0, because `before`/`after` are probably 0 at the ends of the string and 0 must not count as a numeral. Requiring no katakana on either side keeps real words like テニス safe.

For 三 → 二, a general "three near a date word" rule would be wrong, because 三月 and 三十日 are valid. So I encode only what is impossible. MonthThirteen holds when 三 sits between 十 and 月. It also requires that the character two back is not a kanji numeral, or that there is no such character (i < 2). Otherwise 二十三月 or 三十三月 would have their last digit changed, and that still gives no real month. DayPastThirtyOne holds when 三 follows 月 and is followed by 十, then one of 二 through 九, then 日. It checks that i + 3 is within the text before indexing. So 三十日 and 三十一日 are never touched, and only 三十二日 to 三十九日 change.

I also split the packed two-per-line katakana entries into one entry per line, so the table reads evenly with the new rows and their comments. I still need to check how the fixes are applied, in table order and in one pass or several. If 二 → ニ under InsideKatakanaWord and ニ → 二 under AloneBesideNumeral could both fire on the same spot, they might fight. Their contexts look disjoint, because one needs katakana before and the other forbids it. Still, how IsKatakanaLookalike treats 二 and 八 next to a ニ deserves a look.

Tests should pin down these cases:
- 三千ニ百円 → 三千二百円.
- ニ at the very start or end of the text, beside a numeral, is also fixed.
- テニス and other katakana words keep ニ.
- 十三月 → 十二月, but 二十三月 and 三月 stay as they are.
- 月三十九日 and 月三十二日 → 月二十九日 and 月二十二日.
- 月三十一日, 月三十日, and a 月三十 truncated at the end of the text stay as they are, and the truncated case must not read past the end.